In the Form1 write-failure test, and in a similar check elsewhere, a bare `if` still directly governs an `EXPECT_EQ` macro with a streamed message. This form trips compiler dangling-else warnings and is easy to misread. The tests should use braced conditional assertions and keep checking exactly the same things.

In the loop over failure cases in EachFailedFileIsNamedWithItsReasonInOneBox, two conditional assertions are written as one-line `if` statements with no braces. The first, guarded by `r.presetsFailed`, compares `f.Presets()` with `DefaultPresetLines()`. The second, guarded by `r.fault == PresetsReadOnly`, checks that `f.Answer()[0]` is "hd". `EXPECT_EQ` probably expands to a statement that ends in an `else` branch so that a message can be streamed onto it. A bare `if` wrapped around that expansion is what tends to trigger dangling-else warnings. The neighbouring `answerFailed` check is already braced, so these two are just out of step.

I'll put braces on both statements and leave the conditions, compared values and messages unchanged, so the behaviour is identical. The CheckExchangeFirstLine test has the same `r.shown != nullptr` pattern, so I'll brace that one too. I'll search the rest of the tests for other unbraced guarded EXPECTs. No new test is needed, since these edits only change layout. What has to be confirmed is that the existing cases still pass and that the build produces no new warnings.